`orvload set-serial --next` only reads the counter's next number and advances the counter after the unit accepts it. Two stations working at once can therefore give out the same serial number. A used-up counter, or a counter the settings store will not save, ends as a generic "not written" failure. A number taken for a unit that then refuses it leaves no trace. The unit line and the complaints of this command are also English-only whatever `--lang` says. Numbers must never be handed out twice, lost numbers must be recorded, and the operator's language must be used.

Today the SetSerial branch with `--next` calls `ProposeNextFreeSerialNumber`, which returns the counter plus one without changing it. It then builds a request with `advanceCounter` set, so the counter only moves once the unit has the number. Between the proposal and the write, another copy of the program can propose the same number. A command-line serial number already leaves the counter alone, and that part is fine. Separately, the human lines here are built from English literals: "Unit: … serial … version …", "data channel … MHz", "settings", "the unit is not a central unit", and the set-channel version complaint. `--lang` has no effect on them.

The serial-number sequence now describes what it does with the counter as a `CounterUse` instead of a bool. `Next` means "whatever the counter's next number is at the save". So I drop the separate proposal step here and pass `CounterUse::Next` straight into `SaveSerialNumber`. The take then happens inside the save, at the moment of writing. I could instead keep proposing here and re-check before the write, but that is exactly what `Proposal` is for on the configuration pages. It would still leave a window for the command line, which has no proposal to show anyway. The early `break` with `kExitError` for a failed proposal goes away, because a counter problem now comes back as an outcome.

The result has new outcomes, and I want scripts to tell them apart. `CounterUsedUp` and `CounterNotSaved` each get their own exit code. Everything else (Busy, Invalid, Refused, and GivenOut, which should not arise with `Next`) stays at the operation-failed code with "serial number not written". The store's reason in `counterError` is still complained about before the switch. Only the word "settings" in that complaint becomes a translated text; the store's message is printed as given. When the unit refuses a number already taken and it cannot go back, `unusedSerial` is set. I then write a record line naming the time, the port name, the unit kind and that number, through the same record writer the load uses. If that line cannot be written, the exit code becomes the general error, since a lost serial number without a trace is worse than the failed write.

For translation, the unit line becomes a formatted text that takes the translated unit-type name, the serial text and the version. The data-channel part becomes a suffix formatted with the channel name, and the two complaints come from the texts. `UnitTypeName` stays as it is because it feeds the JSON event, which scripts parse and which must not change with the language. I will comment it so nobody translates it later. `TerminalHost` now needs the session's texts for its own prompts.

Alongside this, the session's port number now lives under `session->port`, and `OpenSessionPort` takes the session twice. That is the new signature, and the call here must follow it. `session->portName()` supplies the record line's port. The header change in `serial_number_assignment` already defines `CounterUse` and the new outcomes, and the text ids for the counter words and messages 420–423 exist. The ids I use here for the unit line, unit names, data-channel suffix, settings name and the two complaints still need checking in the text table.

Tests should pin several things. `--lang` changes the unit line and complaints while the `unit` event keeps "central"/"delegate". `--next` takes the number at the save, so two saves get different numbers. A used-up counter and a refused counter save each give their distinct exit code, and the refused save prints the store's reason. A unit refusal after `--next` leaves one record line with the unused number. A record line that cannot be written yields the error exit code.